In the print-selection dialog's page header editor, typing a font size into the editable size box and pressing Enter closes the whole dialog instead of just ending the entry. The typed size should apply to the selected element, and the dialog should stay open.

The size box from MakeFontSizeCombo is an editable QComboBox. When the user presses Return, the key probably propagates to the dialog, whose default button takes it as OK and closes the dialog. A size typed and confirmed this way is lost in the middle of editing. Turning off the dialog's default button would also take Enter away from every other field. A better fix is to catch Return and Enter at the combo itself. I will install an event filter on it that swallows those key presses, so the size takes effect as it is typed and nothing reaches the dialog. The filter is created inside MakeFontSizeCombo, so every editor built with that function gets the same behaviour, including the cell layout form. That form probably builds its size box the same way, but it still needs a look.

In the page header test, I want to check the whole path. With element 7 selected, the test focuses FontSizeCombo, clears the text, types "14" and presses Return. It then checks that the dialog is still visible and that Labels[7].Font.Size is 14.